The speed button's glyph setter takes a raw bitmap and leaves its lifetime to the caller. Callers must remember to delete it themselves, while the image control takes ownership of its bitmap. Ownership of bitmaps passed to controls should be consistent and explicit, so none leak.

Today SpeedButtonSetGlyph takes an HBITMAP, and its comment says the bitmap stays the caller's. SpeedButtonState copies the bitmap into an image list and frees that list by hand, in its destructor and again in SetGlyph before making a new one. Every caller therefore has to delete the bitmap after the call. The image control does the opposite and owns the bitmap it is given. With two rules like that, a leak or a double delete is easy. The project is moving its handles into owning wrappers in WinHandles.h, so I want the setter to take a BitmapHandle by value. The caller then hands the bitmap over, and it is released once the image list has its copy.

The image list becomes an ImageListHandle member, so the hand-written destructor and the manual destroy in SetGlyph go away. The null check before painting still has to work on the wrapper, and so does the bottom-left colour helper, now using SelectionGuard and Get(). The header includes WinHandles.h, and the outdated ownership sentence in the comment goes. Callers have to pass or move an owned BitmapHandle; I still need to find them. A test should set a glyph twice and destroy the button, checking that no GDI objects are left behind.